The helper that copies the six polynomial coefficients a0…a5 into a shading or distortion parameter record exists as two hand-kept copies: one in the core configuration code, one in the renderer tests. The tests should use the same helper production uses, so the two cannot drift apart unnoticed.

Today the renderer test file defines its own template `setCoefficients`, taking a `std::array<float, 6>` and assigning a0 through a5 in order. The core code that configures shading and distortion keeps its own version in an anonymous namespace that takes its `Coefficients` type. The bodies match, but nothing makes them stay matched. If the production mapping ever changed (say, the order or a field name), the tests would keep filling records their own way. They would then check kernels against inputs that production never produces.

I'll move one copy into the renderer's shared detail header, next to the helper that adds the shared kernel arguments. I'll template it on both the parameter type and the coefficient container, so the core's `Coefficients` and the test's `std::array` both still work. The core calls it qualified as `Renderer::RendererDetail::setCoefficients`. In the test I just bring it in with a using-declaration, so existing call sites stay as they are. The test file then needs `Renderer/RendererDetail.h` included. The renderer tests themselves pin the behaviour: they should still pass unchanged.